The weton window has a fixed size and does not follow the desktop's font. With larger system letters, its captions can be cut off. It should be sized by its layouts so that every caption fits. Unticking the partner box must empty the partner's lines without resizing the window under the reader.

Right now Twetonform calls fixDialogSize and fitCaptions and paints its fonts at fixed pixel sizes. The window stays at one size however large the desktop font is. I am moving it to its layouts: the fonts get scaled by desktopFontScale, and layout()->activate() runs in the constructor so the window has its real size before it is first shown. The catch is that a layout-sized dialog could shrink or grow when the partner lines (jodoh, wetonPasangan) go empty. So the lines keep their room, and the widest line reserves space for the longest birth it may show.

In this test file I extend the existing partner test. I record weton.size() while a partner is set, click pasangan to untick it, and force layout()->activate() so any resize happens right away instead of on a later event. Then I assert the size is unchanged and that jodoh is empty. That needs QLayout included here. The captions test separately covers growth at 1.5 times the font.